Controllers cannot be put back as they were before a change. The audit log records each change with its before state, but an admin who wants to undo a bad edit or a removal has to retype the old configuration by hand. Admins need to restore a controller exactly as the audit log kept it, from the API and the audit page. The restore must be guarded against concurrent edits and recorded as a change of its own.

The store already keeps every controller change as an audit row whose "before" holds the prior JSON, and "null" when the change created the controller. The existing operations ReplaceController and RemoveController already take an Expect and an AuditNote. So a revert should not be a new kind of write. I look up the audit row, then replay its before through the existing operations: a "null" before means removal, and anything else means a replace with that text. This keeps the If-Match/If-None-Match checks (428, 412), the audit entry and the change feed all working as for any edit. The revert shows as an ordinary Changed entry, not as a marking as sent.

To find the row, I query the audit for this address starting after id − 1 with a limit of 1, and check that the returned id equals the requested one. If it does not, or if the id is not positive, the result is a 404. That lookup is useful on its own, because the admin page needs to preview the difference from the current state before confirming. Reverting a removal needs Expect::Absent, since the controller no longer exists. When reverting a creation leaves no controller, the API answers 204 instead of a body. A test should check that the body and ETag match exactly what they were, and should cover a bad id, a missing precondition, a stale precondition and reverting a removal.